Today only the content view accepts file drops. The check that it registered for file names lives inside that view, and the dialog callback always gets a null object on entering and on the drop. Other element views should take file drops too, reported with their own event codes. Their callback should be able to receive the list of dropped file URLs directly as the event object, not only the first URL.

Right now FileDropEntered and FileDropPerform always call DialogCallbackCall with a null object. The perform path hands over only the first URL through DialogEventSetUrlObj. The check that the view registered for FilenamesPboardType sits inline in ContentViewSC::draggingEntered, where it reads registeredDraggedTypes and looks for that string. Generic element views need the same gate and the same drop flow, so I'll pull the check out into a shared function that takes a platform::View and declare it in the header. The content view's draggingEntered then collapses to one call, and the element step code can use the same check without copying it.

For the object, I'd rather not change what existing callers get. A boolean on FileDropTarget, defaulting to false, keeps the content view's behaviour of passing nothing. The element drop target, built from its rows' codes, can switch it on, so entering and perform pass the urls array as the object. When filesAsObject is set, entering should reach the callback with the same urls array it already checked. Exited stays as it is. A row without a code for a method reports 0.

Tests should check three things. A view that did not register the file-names type answers 0. An element view's callback receives the URL array on entering and on drop. The content view still gets null.